A fetch whose server keeps the connection open but sends data only at a trickle has no cut-off, so the transfer can hang for a long time. Callers such as the photo queue need to be able to give up on a transfer that stays slower than a chosen rate for a chosen time.

The fetch thread gets all of its settings before it starts, like the next address through SetNextURL, and then runs Transfer on its own. Nothing it is given says how slow is too slow. I plan to store a bytes-per-second limit and a time in milliseconds on the thread, both as DWORD, since InternetSetOptionA takes a pointer to a buffer and its size. Keeping them as members means the pointer stays valid while the option is set. The low-speed limit and low-speed time only make sense as a pair, so I set them with one call. Both default to zero, which means off. Transfer applies the two options to the root handle only when the handle exists and both values are positive. If only one is zero, neither is set.

The caller's THTTPGet probably needs to pass its own low-speed values to the thread before starting it, the same way it passes NextURL. That still needs a check. The photo queue is set to pass its values for each slot. A test should cover two cases. With zeros, nothing changes. With both values set, a server that stalls below the rate for longer than the time makes the transfer end as a failure, instead of waiting.